When an update is interrupted, the launcher's startup cleanup removes the leftover staged files but leaves behind "<executable>.previous", the old executable that the update keeps until the new one has started. That file piles up beside the launcher after a killed update. The cleanup should remove it too. A copy that another running launcher still holds should stay, the same as staged files do.

Today `remove_leftover_staged_files` walks the folder of `executable`. It skips directories and any entry that `is_staged_name` does not match. For each match it opens the file and leaves it alone if another launcher holds it. Otherwise it removes it and adds to the returned count. The replacement step keeps the old executable as "<executable>.previous" until the new one starts. If the launcher is killed in that window, nothing ever removes that file, because it does not look like a staged name.

I'll put the suffix in a named header constant so the replacement code and the cleanup agree on the spelling. In the loop I'll accept an exact match on name plus suffix alongside staged names. The directory check and the held-file check then apply to it unchanged. I'd rather not widen `is_staged_name` itself, since other callers probably rely on its current meaning. That still needs a look. The header comment has to describe both kinds of leftover.

Tests should cover four cases:
- a stray ".previous" is removed and counted;
- a held ".previous" stays;
- a directory with that name is ignored;
- a ".previous" that belongs to a different executable name is not touched.